The test helper that gathers the built-in events logged since its last call assumes event ids grow over time. Logged events now carry temporary ids that count down until the writer numbers the rows. As a result the helper misses new events or returns them out of order. It should again return exactly the new events, in the order they were logged.

Nowe walks the Zdarzenia collection and keeps each Object_Zdarzenie whose Id() is greater than the stored ostatnie. It sorts the kept events by ascending id, appends each IdRodzajZdarzeniaWbudowane, and sets ostatnie to the last id it handled. That only works when ids rise. Events now get temporary ids that count down, so a newer event has a smaller id than the one logged before it. The filter then drops the new events, and ascending order would put them newest-first.

The smallest fix is to flip both comparisons. Keep ids below ostatnie and sort descending. The loop that sets ostatnie then still leaves it at the id of the latest event. I also update the comment to say why ids fall. A key point is the starting value of ostatnie. It is set somewhere else and probably has to be above any temporary id, not a low sentinel. I still need to check that. The tests should pin down that several events logged across successive calls each come back once and in the order they were logged.